Contact birthdays come out raw. The address book stores a birthday as text holding seconds since 2001-01-01 UTC. Today the preview shows that number as it is, and exported vCards carry no birthday at all. I want a readable calendar date (YYYY-MM-DD) in the preview and a BDAY line in each exported card, so birthdays survive the export.

Right now the preview passes contactBirthday straight through to its "Birthday" field, and buildCard in MzVCFController writes TEL, ADR and URL but nothing for the birthday. The stored value is a seconds count from 2001-01-01 UTC, and it may have a fraction, such as "-464616000.0". It points at the day's noon, so the UTC date is the birthday itself. I don't need the local-zone helpers here, only gmtime_r on the value plus kSecondsFrom1970To2001. I'll add one conversion in the conversions file that returns an optional date string. The preview then falls back to the raw text when there is no date, and the vCard writer leaves BDAY out in that case.

The parsing has to be strict. strtod must consume the whole string with errno clear and give a finite number. I'll bound its size before casting to time_t, so "1e300" is rejected and can't overflow the cast. I floor rather than truncate, because negative seconds before 2001 must not round toward zero into the wrong day. Years outside 1..9999 give none. Tests should cover a 1986 noon value with and without a fractional part, zero mapping to 2001-01-01, and junk inputs such as empty, "soon", "12abc", "1e300" and "nan". The vCard readback test should compare each card's BDAY with the fixture's described birthday.